Three command-line entry points (the generic dialog runner, the prototype command and the PCB route command) each carry their own copy of the same logic: build a dialog's configuration fields from defaults, the named configuration and --set overrides. The copies already differ in small ways and will drift further. They should share one behaviour, with the same errors and the same rejection of unknown keys.

Right now RunDialog starts from DefaultConfigurationFields for the dialog. It loads the named configuration from Configurations.cfg with LoadConfigurationFile and prints any exception before returning 2. Then it walks the --set pairs and rejects any pair without an '=' or whose key is not among ConfigurationKeys(dialog), printing "unknown field:". PrototypeCommand and the PCB ApplyFields do the same thing, differing only in return values, in find_if versus none_of, and in RunDialog fetching ConfigurationKeys(dialog) inside the loop rather than before it. I'll move this into one helper, FieldsFromArguments, in the shared cli code next to ParseNumbers and LoadChosenPost. It fills the fields and returns a bool, and each caller maps false to its own failure value: 2 for RunDialog and the prototype command, false for the PCB path. A bool fits better than returning an exit code, since ApplyFields returns bool.

configPath stays in each caller because ApplyOperationFields and ApplyPcbFields still take it. The helper opens the same file itself. The messages and the order of checks must stay exactly as they are. Tests should pin down that a config load failure, a --set with no '=', and a --set whose key the dialog lacks each still give the old exit status and message, and that a valid --set overrides the configured value.